Two problems need fixing. First, when a program header is edited into something else, its following block becomes standard data again but keeps its old descriptions (for example a "Prog" line). It should read "Standard data" with no leftover second description. Second, the record checksum text ("Flag FFh, checksum 3Eh", or the "stored … (right: …)" form for a broken block) is built only inside the byte editor window. The command-line tools and tests need that same wording.

In ReanalyseHeaderData, the data block after a header is turned back into a plain block. If it is a data-part run, it is merged. If its type lies from romblock up to, but not including, standardblock, it only gets SetBlockType(standardblock). Its description lines stay as they were. So a program made plain by a custom header keeps showing program text. I will put that branch in braces and also call ResetDescription1 and SetDescription2 with an empty string. That gives the block a fresh standard description. The merge branch probably rebuilds its own descriptions, but I have not checked that.

The checksum wording currently lives in TByteEditorForm::showState as Qt string building. I will move it into a library function that formats with the project's Format using %2.2x. Stored checksums of zero or more give the long form; otherwise the short form is used. The form then clears stored when "correct" is ticked, so the short form shows. The new qw bytes command can reuse the same text.

Tests should check two things. After a program header is stored as a custom header, the next block is standardblock, its description reads "  Standard data", and GetBlockParams succeeds. The checksums should also be checked against tzxlist on real tapes.